The GTK interface still looks loose and oversized next to the compact layout it should match. Fonts come from the system theme, dialog buttons in button boxes have no consistent minimum size, and notebook tabs are too tall. The UI should use one small condensed font, buttons of uniform size, and tighter tabs.

The embedded stylesheet in kCss already shrinks things. Buttons get zero min-height and min-width with 4px side padding, and radio and check indicators drop to 12px. Two gaps remain. Nothing sets a font, so every widget inherits the theme's default family and size, which throws off the compact metrics. Button boxes also size their children freely, so OK and Cancel rows come out uneven. Notebook tabs use 2px by 8px padding, which still makes the tab strip taller than the content around it.

I'll add a universal rule that sets "DejaVu Sans Condensed" with a sans-serif fallback at 9pt, so every widget starts from the same metrics. The buttonbox rule uses the GtkButtonBox child-min-width and child-min-height style properties (75px by 20px) instead of per-button sizing, so only buttons inside a box get a uniform size. Tab padding drops to 0 by 6px. These properties are probably GTK 3 specific, so the provider still needs a check that it loads without parse warnings. A visual check should confirm the font is applied, buttons in a button box are at least 75 by 20 pixels, and tabs are shorter.